The length-prefixed text encoding used in frames between the database control process and the database reader is written out by hand in four places: request arguments, record fields, and the matching decoders on each side. The copies can drift apart and each one repeats the bounds checks. The wire format and the malformed-data handling should stay exactly as they are, with one shared definition behind them.

Right now `DatabaseControl::Request` writes each argument as a `frames::AppendU32` length followed by the bytes. `Advance` decodes a `kRecord` payload by checking that 4 bytes remain, reading the length with `frames::U32`, checking that that many bytes remain, and then copying. The reader side does the same thing twice, in `StreamRecords` and in `NextRequest`. I want an append/next pair in `frames` that both processes call. The decoder returns false on a short length prefix or a short body and advances `at` past the field.

In `Advance` I can size `record` to `fields_.size()` up front and fill each slot in place, calling `malformed()` on failure. The `at != payload.size()` trailing-bytes check stays. `NextRequest` keeps its loop shape and its `args.size() >= 3` rule. It appends an empty slot and decodes into it. On failure it returns false, so a leftover empty arg doesn't matter. A test should round-trip texts that are empty, contain binary data, or contain NUL bytes. It should also reject a truncated length prefix, a truncated body, and trailing bytes in a record.